The object file writer's tests leave two limits unchecked. One is that a name longer than 30 bytes is cut without splitting a CP932 character whose lead byte sits high in the lead-byte range, such as 髙. The other is that the object count is stored as an int16, so at most 32767 objects fit. Writing more must be refused rather than wrapping the count into a bad file.

The existing name test walks CP932 strings and checks that truncation to 30 bytes never leaves half a double-byte character. It covers ordinary lead bytes, and it covers 0x81 appearing as both lead and second byte. It does not cover a lead byte near the top of the range. If the lead-byte test were a narrow range check, 0xFB could be misclassified and a stray lead byte kept at byte 30. So I'm adding a case: 29 ASCII bytes followed by "\xFB\xFC" should store only the 29 ASCII bytes.

The count limit deserves its own test. The file says how many objects it holds as an int16 at offset 32, so 32767 is the most it can describe. The test builds a SpriteList of 32767 default ObSpriteData and checks that WriteObjectFile succeeds. It reads the count back with le::I16 at offset 32 and expects 32767. It then adds one more object and expects WriteObjectFile to return false on a fresh stream. I write into a separate stream so the refusal is judged on its own. Whether the writer already rejects 32768 objects still needs a look. If it doesn't, the writer needs a guard that fails before writing, and callers would have to report that failure. Building 32768 objects is cheap enough for a unit test.